Previews are about to cover PNGs as well as JPEGs: a PNG's full-size pixels shown before their halvings exist. The accessor named `full()` then misleads. For a preview it already returns reduced pixels, and soon it may return full pixels that are still only a preview. Callers need a name that says what they actually get.

Today `KanvoImage::full()` returns the first entry of `levels_`, or a static null image when the image is null. `fullForDisplay()` and `representationFor()` build on it, and the header's comment already admits that for a preview these are the reduced pixels. With PNG previews, "full" stops telling callers whether they hold the finished image. I rename the accessor to `pixels()`, documented as the largest pixels held. I keep the behaviour unchanged: the same null fallback, the same first level.

I could add a second accessor instead. That would duplicate `levels_.constFirst()`, and callers who need the finished image already have `fullImage()`. Every caller has to move with the rename. The canvas's `image()` needs a comment that it returns a preview's pixels until the full image arrives. The decode job's comments and the `drawFitted` helper also get clearer names. A test should check that `pixels()` on a null image is null, and that on a preview it returns the reduced decode while `size()` reports the full size.